The update program's source file is long, and its functions follow the order of the update's phases. The header comment describes those phases but does not say where each one lives in the file. A reader has to scroll through to find, for example, where the boot phase ends and rollback begins. I would like the file to give a short map of its layout at the top and mark where each part starts. The code must not change. This should make the file quicker to review and maintain.

The file already opens with a prose account of the update: Prepare, the boot phase, expansion units, post actions, and then Complete or Rollback, each ending in Finish and Report. The definitions follow the same order. After the constants and model answers come the boot partition mount guard and the Update class, then Update::Prepare, Update::BootPhase, ExpansionUnits and PostActions, Complete, Rollback, Finish and Report, and last Update::Run. Nothing in the body marks those boundaries. A reader can see only from function names where one phase's helpers stop and the next begin. The helper comments, such as the one on the boot phase install-and-verify loop, sit directly against neighbouring code from other phases.

I will add one sentence to the header comment. It lists the sections in file order and ties them back to the order the prose already describes. Then I will put a ruled divider comment at the start of each section except the one for the boot partition mount guard and the Update class. Reordering or splitting the file would also make the structure clearer, but it changes history and touches the build for no behavioural gain. Dividers cost nothing and match how other sources in the project are being marked in the same pass, so I will keep the same style: "// ---- title ----", padded to a fixed width.

There is nothing to test beyond a build, because only comments change. The one thing to check is that the list in the header stays true to the actual order. For example, ExpansionUnits and PostActions share a section, and Update::Run comes last after Report.